The walking pylon's animation takes a loose bag of raw pointers describing the demo state: pylon placements, cable mounts, bone root, bones, the falling pylon's base and both bone palettes. It also writes two byte flags, "ropes visible" and "pylon shadows", through pointers in the per-frame input. Each caller has to wire all of this up by hand, and ownership of the skeleton is unclear. I want the pylon story to own its own skeleton and base transform, to read the pylon line's data directly, and to let callers ask it whether ropes are visible and whether the pylon casts shadows.

Right now the header defines a PylonRig struct of non-owning pointers: pylonMatrices with pylonCount, fallingPylon, cableMounts, boneRoot, four bone pointers, fallingPylonBase, and the animated and rest bone palettes. animate() takes that rig by mutable reference together with a mutable PylonFrame. PylonFrame carries ropesVisible and pylonShadows as uint8_t pointers that animate writes. In the implementation, afterRelocation sets *frame.ropesVisible to 0, and the shadow flag is probably flipped once the second relocation is done. Every caller, the tests included, has to allocate storage and point the rig at it.

The landscape passes are being reorganised so that each pass draws from its own scene state. They now own a PylonLine holding the pylon matrices, count, falling index, cable mounts and bone palettes. That makes PylonRig redundant, because the line already has everything except the skeleton and the falling base. Those two belong to the animation, since only the animation moves them. So I'll include the landscape passes header, delete PylonRig, and make boneRoot (held by value), the bones array and fallingPylonBase public members of WalkingPylon. animate, shake, walk and updateAnchors will take the PylonLine: animate gets it mutably so it can write the animated palette, and the helpers take it as const.

For the two flags, I'd rather derive them from state the pylon already tracks than keep output pointers around. ropesVisible() is simply !settling, and pylonShadows() is secondRelocationDone. This removes the chance of the pointer flag and the internal state drifting apart. With no outputs left, PylonFrame can be passed as const. One thing to check is that nothing else writes ropes-visible outside the settling logic. Another is that "visible" really goes back to true when settling ends, and doesn't need a separate step. If both hold, deriving the flags keeps the current behaviour.

Other places need updating too. In the .cpp, the rig accesses become line accesses, boneRoot accesses become member access, and the *frame.ropesVisible write goes away. The frame renderer must read the two queries instead of passing byte pointers. The test fixture should build its bones on story.boneRoot and fill line directly. The fixture's convenience names (cableMounts, boneRoot, base, animated) can become references into line and story. That means story and line have to be declared before those references so initialisation order works.

The tests should check that after the first relocation ropesVisible() is false and settling is true, as the existing relocation test does with the old flag. They should also check that pylonShadows() becomes true only once the second relocation has happened. The existing walk and shake expectations against base and boneRoot should keep passing unchanged.